The end-of-day summary and its two buttons disagree about money. The " - deposits" line lumps together the equipment's worth when the day began and anything placed on credit once the cash ran out, so players cannot see what they are subtracting. Run Another Day saves the ending cash plus whatever sits on deposit, rather than what the carnival is worth at the close. If that save fails, it starts the next day anyway. Save and Exit changes the live game before saving and then patches it back by hand when the save fails. A failed save should change nothing, the saved cash should be right, and the summary should name each line plainly.

Today `RunAnotherDay` adds `g->onDeposit` to the cash and calls `MtGameNextDay`. In a career it then calls `MtGameSaveCareer`, subtracts the deposit back through `Clamp32`, and copies the result into `career.cash`. The saved file therefore holds the ending cash plus `onDeposit`, which is not what Save and Exit would pay back. That amount is `MtGameDayReturns`, the worth of the equipment standing at the close. Worse, if the save fails, the failure box opens over the HUD and the day goes on. The next day then starts from a career that is not on disk. `SaveAndExit` has the opposite problem. It mutates cash and calls `MtGameNextDay` first, and on failure it restores `cash`, `onDeposit` and a field-by-field copy of the career through `CopyCareer`. Anything else that `MtGameNextDay` touched stays changed.

The root cause is that both buttons make the save by editing the live game, and each undoes its edit its own way. Rather than patch each path, I'll use `MtGameSaveDay(g, on)` from the save module. It builds the day's career record from the live game without touching it (`MtGameDayRecord`), writes it, and only after a successful write applies it and goes on as `MTGAME_DAY_GOES_ON` or `MTGAME_DAY_PACKS_UP` says. On failure it leaves cash, deposits, career and the old file as they were. It also skips the write for a sandbox, as the old guard did. With that in place, `CopyCareer`, `Clamp32`, the `MoneyAdd` include and `<cstring>` are no longer needed here.

Both buttons then share one failure path, `NotSaved`. It logs the same message as before, opens the save-failed box over this summary, and clears this menu's active state if the box opened. The summary stays underneath, so the player can retry or leave without saving. The old Run Another Day behaviour of reactivating the HUD anyway has to go. After a successful save, Run Another Day reactivates the opener and calls `MtGameStartDay` as before.

On the screen, the " - deposits" line becomes two. " - equipment at the day's start" shows `g->day.startValue`. " - equipment not paid for" shows `g->day.unpaid` and appears only when that is nonzero. When it appears, the returns and profit lines move down by one `kLineStep` of 24. The career-mode warning about Save and Exit also moves down, by two thirds of that step, so the extra line does not crowd it. The printed profit is still built from each line cut to whole dollars: end minus start minus opening minus unpaid plus returns. A player who adds up the visible lines gets the printed figure, including when the unpaid line is hidden at zero. The debug log keeps reporting `MtGameDayDeposits`, so existing log checks still match. I'm assuming deposits is the opening worth plus the unpaid amount, which is worth checking in `MtGame`.

Edge cases to watch:
- Sub-dollar amounts on the opening line truncate toward zero. A `startValue` of 199 shows $1 and turns a zero difference into a loss of $-1.
- A sandbox must still write no file and still carry its cash into `career.cash`.
- A failed Save and Exit must not reach `MtGameEndOfDay` or clear the scene.

The tests need the new label texts in the summary checks. Run Another Day should save "\ncash=90000\n" when nothing stands, whatever `onDeposit` says. A failed save on Run Another Day should show the box over the summary rather than the HUD, and leave the career record unchanged, compared field by field. The career-days UI test's expected file cash also changes, since the file no longer holds the ending cash plus the deposits.